Numbers written into the generated code (static-data offsets and lengths, the static-data size define, the numbered file name) and into the numbered source listing are first turned into temporary std::string objects before being appended to ZYTString. This mixes two string types and pulls in <string> only for conversions. Numbers should be appendable to ZYTString directly, with the same decimal text in the output as today.

Today AddHTMLBlock builds each BinaryWrite call by appending std::to_string of m_dwStaticDataSize and of the block length. MakeCode does the same for the ZYT_STATIC_DATA_FILE_SIZE define, and CreateCodeFile does it for dwNumber in the ZYT_ base name. The listing helper in the other file does it for the line counter. Each call makes a throwaway std::string just so ZYTString can copy its bytes, and <string> is included here for nothing else. I want every such site to append the integer straight onto the ZYTString and to drop the include.

This only works if ZYTString has a += that takes an unsigned 32-bit value and writes its decimal digits. That has to be checked or added in the string class. The real danger is a narrower existing overload, such as one taking a char. A uint32_t could then convert silently and append one raw byte instead of digits, and it would still compile. So I need to confirm which overload each call resolves to, including ++line, whose type I should check. Tests should pin the exact text for 0, a multi-digit value and the uint32 maximum, and check that generated offsets, the size define and the file name match what std::to_string gave.